When saving state to disk fails, the only thing that comes out is a text message for the log. Screens cannot tell a full disk from a read-only volume, missing permission, or writing being switched off for this session. When the saved state can't be read at start, the user isn't told where the file now lies: renamed aside, or left at its own path. Nor are they told whether the key store was merely locked. Users need both answers in plain words so they can free space, fix permissions or unlock the key store.

Today every write failure in the encrypted state store ends as a `StateFileException` holding only a message. `systemMessage()` turns `errno` into text via `strerror`. In `writeSynced`, the write and fsync failure paths call it before `::close(fd)`, so the text is right. But the error number itself is gone once the exception is built, and nothing downstream can classify the failure except by parsing localized system text. The load side is similar. `LoadOutcome` keeps only a status and a reason. `setAside` knows whether the rename worked and what the new name is, but drops that. `leaveUntouched` doesn't say whether it gave up because the key store stayed busy.

For writes, I want the exception to carry the errno next to the message, and a way to mark the "writes disabled this session" case. I'll replace `systemMessage()` with a helper that snapshots `errno` into a local first, then builds the exception from it. The write and fsync paths keep their order: build the failure, close the fd, throw the saved value. That way `close` can't overwrite the number. The final close and the rename failure throw the helper's result directly.

`QDir::mkpath` is the awkward one. It gives no error code, so I'll clear `errno` before calling it and pass whatever is left. Zero means unknown, and the classifier should fall back to "other" with the message as detail. The early throw in `writeState` when `writesDisabled_` is set gets errno 0 and the writes-off flag. That lets the UI say "not saved until restart" rather than showing the internal sentence.

For loads, `LoadOutcome` gains the file path, whether the file was set aside, and whether the key was locked. `load()` copies them into `StateLoadResult`. In `setAside`, the path is `target` if the rename succeeded and `statePath()` otherwise, with `setAside` following `moved`. `leaveUntouched` takes a `keyLocked` flag, defaulting to false so other callers keep their meaning. Only the branch in `readWithKey` that runs out of busy-retry attempts passes true. Its path is always `statePath()`, since the file isn't touched. A clean load leaves the path empty and both flags false.

The other pieces also have to change: the `StateFileException` constructor with errno and writes-off arguments, the extra `StateLoadResult` fields, and a function that maps an exception to a storage-failure kind. The engine should pass the load result on as a notice for the screens. It should also publish unsaved failures in its state.

Tests should pin these down. An unreadable header gets renamed, and the result says set aside, with the renamed path. If the directory can't be changed, the result says not moved, points at the original path, disables writes, and logs the "改名失败，原文件未动" line. A key store that stays busy gives `unavailable` with `keyLocked` and the state path. A normal load returns the plain ok result with empty extras. For classification, ENOSPC and EDQUOT should map to disk full, EROFS to read-only, and EACCES and EPERM to denied. EIO should map to other, keeping the message. The writes-off exception should map to its own kind.